The view commands (toolbar, WML toolbar, status bar toggles and the font chooser) take the whole workbench bundle, so they depend on much more of the main window than they use. They should receive only the window, editor, actions and bars they need. That makes their dependencies explicit and makes them easier to construct in isolation, for example in tests.

Today ViewCommands takes a Workbench in its constructor and keeps a copy of it. It uses only a few of its fields. The window serves as the QObject parent and as the font dialog's parent, the editor supplies and receives the font, generalToolbar, wmlToolbar and statusBar get flipped, and bind() hooks up four CommandIds. The other command classes, FindCommands, PrintCommands, CheckCommands and DocumentCommands, are moving to the same narrower inputs: a QWidget main window, an Edit reference and CommandActions. I follow that pattern so that Workbench.h no longer has to be included here.

Only this class needs the three bars, so I group them in a small Bars struct instead of adding three more pointer parameters. The struct is stored by value, and the editor is held as a pointer. The constructor still turns off the context menus of both toolbars, so those pointers must not be null. The call site that builds ViewCommands needs updating. A test should check that each toggle flips the matching bar and that the font dialog still opens with the editor's resolved font family.